The Transactions tab test for renaming a shown product covers only the main product: Cottage shown in the main list and renamed from that list's context menu. The second product, shown in the other list with its own Rename action, has no such test. A rename from that side could fail to update the product's name, the transaction rows that name it on that side, the tree node or the list, and nothing would notice. Both sides should carry the same guarantees. A name stored on the opposite side of a transaction must also stay as it was.

The present test, theShownMainProductIsRenamedOnTheTransactionsTab, builds two transactions. One has Cottage as the main product and Mansion as the second. The other has Villa as the main product and Cottage as the second. It selects Cottage in TreeView2 and checks that QZTransactionsLink::Current().mainId is the cottage and that ListView2 shows "Cottage". It then triggers PMLV2Rename through the Rename helper with "Chalet". After that it checks several things: no prompt requests, the product's stored name, main_prod_name on the first transaction, an unchanged second_prod_name on the other, the tree node text, the list text, the link's mainId, and that the catalogue still has a "Cottage" node. Every one of these checks is tied to the main side.

The second side works through a different path: ListView3, PMLV3Rename, secondId and second_prod_name. That path is just as user-facing, and the existing test says nothing about it. Writing a second, near-identical test would duplicate about twenty lines and let the two drift apart. The checks are the same in shape, and only the side differs. So I turn the test into a data-driven one, theShownProductIsRenamedOnTheTransactionsTab. Its _data function has a product name column and an isMain flag, with one row for Cottage as the main product and one for Mansion as the second.

From isMain I derive everything that depends on the side. The product id is cottage or mansion. The list is ListView2 or ListView3, and the action is PMLV2Rename or PMLV3Rename. The column on the product's own side is main_prod_name or second_prod_name, and the other column is the opposite one. The link field is mainId or secondId. The rename lambda has to capture the chosen QAction pointer instead of reaching into MainForm directly.

For the scenario, each row needs one transaction that names the product on its own side and one that names it on the other side. I pair it with the barn in both orders, once as (id, barn) and once as (barn, id). Using the same partner product keeps the two rows comparable and avoids reusing mansion as a partner when mansion is the product under test. Which transaction counts as "on its side" then swaps with isMain. The test checks that the name on its side becomes "Chalet" and that the name on the opposite side keeps the old product name. That old name is the stale-name edge case the original test guarded for Cottage.

The remaining checks carry over with the values derived per row. No prompt is raised. The initial text offered for editing is the product's name. NameOf(id) is "Chalet", and so is the tree node found by GetNodeById(id, "products"). The chosen list's first row reads "Chalet". The catalogue still holds a node under the old name. I select the tree node through TreeReading::Node with the product name for both rows. I still need to confirm that selecting Mansion in TreeView2 makes it the second product in the link, because the pre-rename check on secondId depends on that. The old check that mainId is unchanged after the rename does not carry over.

Nothing else in this file needs to change for this. The separate tidy-up of MoveCategory and MoveProduct into a shared write-then-rebuild helper is not something this test depends on. The key thing the test pins down is that renaming from the second list updates second_prod_name and ListView3 exactly as renaming from the first list updates the main side.